When a window other than the main one is activated, for example the hidden "Check Mailer" helper window that looks for a running Outlook, Activate does not return once that window closes. It waits for the application's quit message, so the caller stalls. Activating a secondary window should return as soon as that window is gone, while the main window keeps running until quit.

Today TWindow::Activate shows the window and runs bInit, then always calls message_loop(), which only ends on the quit message. That is right for g_main, but QELOPENOUTLOOK activates a throwaway window whose bInit collects the task list and calls End(). Its caller needs control back afterwards to check the tasks and maybe start Outlook, and with the shared loop it never gets it. I can't simply make message_loop stop on WM_NCDESTROY, because that would break the main window. Instead I branch. The main window, or a window with no hWnd, keeps message_loop. Any other window runs modal_loop with no owner and a stop flag, destroyed_, which the WM_NCDESTROY handler sets alongside clearing hWnd.

The flag is a member of the object, and handle() may release the last reference through self_. Activate's existing `keep` shared_ptr holds the object alive, so a reference to destroyed_ stays valid through the loop. I set the flag before moving self_ out. The header comment on Activate needs updating too. A test should check that Activate on a non-main window returns after End(). I still need to check how modal_loop handles a WM_QUIT that arrives mid-loop, probably by posting it again.